The test suites carry several cases that duplicate coverage found elsewhere or test incidental details. Examples are the color-scheme store's "persisted choice survives a new store" case, the CLI check that binary and XML themes print the same output, some export-data cases, and the line-by-line preview text table. This slows review and maintenance. Trim the redundant cases while keeping the behaviours that matter covered.

In the color-scheme store tests, persistedChoice_survivesANewStore builds a store, sets perAppearance mode with the light name "Paper" and the dark name "Night", and syncs the settings. It then rereads the ini file through a fresh QSettings and builds a second ColorSchemeStore to check mode, light name and the dark theme. That mostly round-trips QSettings itself. Other cases in the file already exercise the per-appearance logic, for example appearanceChange_swapsThemeOnlyPerAppearance and forcedDarkAppearance_usesDarkName. unlistedName_givesNoThemeButStaysStored already checks that a value reaches m_settings after reload. So I drop the case and its slot declaration. makeStore and the remaining tests stay untouched.

The same trimming applies across other suites. I remove the CLI binary-versus-XML comparison. In the export-data suite I remove the missing-formatter case and the writeExportFile case. In the preview suite I drop the data-driven fixed-text table but keep a 14-line count check inside sample_runsTakeTheirRolesColours. In the themes-settings test I replace the local writeFile helper with ThemeFixtures::writeFile and factor the repeated "ship Paper and reload" setup into one helper. After this, I need to confirm each remaining suite still compiles without the deleted slots, and that no leftover helpers, such as m_dark uses or includes, turn into unused warnings.